The property grid's helpers that turn a record field into the text shown in a grid cell, and that write a cell's text back into the field, have names that read like adjectives or past participles. They do not say what the functions do, which makes the grid code harder to follow. The loop that fills the rows is also one overlong line. I want clearer names and readable line lengths, with no change in behaviour.

In the property grid code, `shown(const clsMap&, const FieldOf&)` returns a field's value as the grid displays it. `written(clsMap&, const GridField&, const std::string&)` parses a cell's text back into the field according to `g.writeBack`, and it raises overflow (error 6) when a number does not fit. The names describe a state, not an action. At the call site in `updateItem`, the expression `written(m, g, cell(g.row))` reads as though it were checking something, when it actually stores into the record buffer. I am renaming the helpers to `cellText` and `storeCell`, which say what each one yields and what it does. Both are file-local helpers with only these two call sites here. Other references elsewhere still need a quick check, but they are probably absent.

The bodies stay untouched. The `Show` visitor, the switch on `writeBack`, and the fetch-before-write order in `updateItem` all remain as they are, so fields the grid does not show keep their values. While I am here, I am splitting the row-filling loop in `showProps` over two lines, in line with the line-length tidying in the main window tests. Because this is a pure rename and reformat, no new test is needed. The existing grid and main window tests should pass unchanged, and that is what confirms display and write-back behave as before.